When a crawl run ends, another instance of the program can start in the short gap after the search's run lock is released but before the history shows the run as ended. That instance sees a "running" search nobody holds and wrongly marks it stopped, even when it finished normally. The history should show the real end state.

In finishSequence the code clears m_running, calls m_search.setRunning(false) and then m_search.releaseRun(). Only after resetting the pipeline and updating the command groups does it set the history node's icon to StateStopped or StateFinished through stateIcon(mode, …). So for a short time the lock is free while the history entry still says "running". Another program starting in that gap treats the entry as abandoned, meaning cut short, and marks it stopped. A run that finished cleanly then appears stopped.

The fix is to order the steps so the history is written before the lock goes. I compute mode first, set the icon when node >= 0, and call releaseRun() right after. Holding the lock a bit longer is harmless, because setIcon only writes history. The remaining work, such as the pictureRows recount and the command groups, does not need the lock and can stay after the release. A test should check that when the lock is released, the node's icon is already the finished or stopped icon. Whether the other program's recovery path reads the history only after it gets the lock probably still needs a look.